Constraint validation and enforcement here depend on the session's NLS_COMP and collation settings, and they should not. When someone adds a primary key, the duplicate check can treat values that differ only in case (or by other linguistic equivalence) as equal, and reject a key the binary index would accept. Foreign key checks and ON DELETE actions likewise match child and parent rows under the session collation. Key uniqueness and parent/child matching should always compare values byte-for-byte, the way Oracle's binary indexes do, whatever the session settings.

Right now AddPrimaryKey looks for duplicates with a GROUP BY over the quoted column list. AddForeignKey builds two comparisons with plain "=". One matches a child row against the parent table, P.col = row.col, inside the NOT EXISTS orphan check. The other matches child rows against OLD.col in the delete trigger, used for cascade and restrict. Those plain comparisons and that grouping use whatever collation is in effect. If the session is linguistic, values such as "abc" and "ABC" count as equal. Then a valid primary key fails with 2437, an orphan child can pass because it matches a parent that differs only in case, and deleting a parent cascades to or blocks on children that are not really its own.

For the foreign key side I add COLLATE BINARY to each equality term in both places, the orphan match and the trigger's children predicate. Applying it per term keeps the multi-column AND structure as it is. For the primary key I group by keyList instead of list. keyList should be the columns each wrapped with a binary collation. I still need to check that it is defined that way earlier in AddPrimaryKey, and that list is still used for the NULL check or elsewhere. Using a grouping list that forces binary collation is simpler than rewriting the check as a self-join.

The NULL checks don't depend on collation, so they stay as they are. Tests should set a linguistic NLS_COMP/NLS_SORT and then check four things. A primary key on data differing only in case succeeds. A child value differing only in case from its parent is reported as orphaned. Deleting that parent neither cascades to nor is blocked by such a child. Exact matches still behave as before.